When a capture set is cut short, the warning that the fiscal memory image holds a Z reduction the MFD lacks names only one reduction, even when the image holds several past the tape. Users then take that one as the only loss. The warning should name every missing reduction, with its CRZ, COO and date.

Today AvisoReducaoAusente takes a single ReducaoImagem. It builds the sentence either with the cut point (member and byte) or, for a damaged capture, without it, and closes with "que a MFD nao traz". The caller gets a list of reductions from ReducoesAlemDaFitaNaPasta, so every reduction after the first is left out of the message. I'll add an overload that takes the vector. It reuses the single-reduction text for the first entry, so the cut-point wording stays in one place. For more than one entry it switches "traz a reducao Z CRZ" to the plural and inserts ", CRZ x (COO y, dd/mm/yyyy)" for each of the others just before " que a MFD nao traz". Rewriting the whole sentence would mean duplicating the danificada branch.

An empty vector returns an empty string, and one element returns the old text unchanged. The header needs the declaration, and the call site in the decode run probably still needs a look so that it passes the whole list. Tests should pin the singular text with the byte position, the plural text for three reductions on a damaged capture, and the empty case. The end-to-end expectation for the cut capture becomes the two-reduction sentence.